The presenter tests for channel-button clicks and for reading a program are uneven. Some mode transitions are checked for the undo snapshot, the marker and the selected channel, while others only check the resulting cell. Likewise, only the empty-program case is walked through the step-changing actions, so a normal-sized program or an oversized header is not checked the same way. I want every click transition and every kind of read to be held to one consistent set of expectations. Then a regression in any single case shows up as a named failure rather than slipping through a gap.

Today the channel tests are split three ways. PrimaryButtonCyclesOnDimmerOffWithSnapshotEachClick walks one channel through On, dimmer and Off. It checks the undo image, the markers and the detail panel, and it undoes at the end. SecondaryButtonCyclesDimmerModesAndKeepsTheChannelSelected cycles the dimmer sub-modes and checks selection and that primary focus is cleared, but never the snapshot. PrimaryClickFromLevelOrAnyDimmerModeGivesOffAndKeepsParam only compares the resulting cell. Each transition is therefore covered by a different subset of properties. The rule is really the same for all of them: snapshot first, keep the parameter, select the clicked channel.

I'll replace the three tests with one table of from-mode, button and to-mode covering all nine transitions. For each row I'll use a fresh presenter, load the cell on channel 7 with parameter 5, refresh, record the working image, and click. Then I'll assert the cell equals the target mode with parameter 5, that undoImage equals the recorded image, and that the program is modified. I'll also check that the clicked row shows the marker and row 0 does not, that the channel is selected, and that focusedPrimaryChannel is the channel for a primary click and nullopt for a secondary one. The primary-focus expectation was not asserted before. I believe the presenter already focuses the clicked primary button, but if a row fails there it needs a look rather than a test tweak. The trace value combines the from-mode and the button so a failing row is identifiable.

Some checks from the old cycle test do not fit a per-row table. These are the detail visibility, the slider showing 11 and writing code 1 back when the dimmer starts at code 0, the caption text, and the undo-then-redraw check. The comment says the faces of each mode live in the rendering table. I still need to confirm that the code-0-to-1 write-back on a click, and the undo restoring the dimmer slider, are covered somewhere else. If not, they deserve their own focused test rather than being folded into this table.

The read tests are split similarly. ReadOrCancelledReadReturnsToStepOneAndChannelOne checks the reset to step 1 and channel 1 and a five-step count. EmptyProgramStaysOnStepOne runs the step-changing actions only for a zero-step header. HeaderClaimingMoreStepsThanTheImageHoldsStaysWithinIt checks clamping of a 0x7FFF header to kMaxSteps. I'll make one table of header word, expected selector maximum and expected count text. The rows are 20, 5, 0 (maximum 1, count "0") and 0x7FFF (maximum kMaxSteps, count not checked, since the text for that case isn't something I want to pin here). Every row moves to step 7, selects channel 5 and plants a DimmerLit cell with code 0 in step 1. It then reads and expects step 1, channel 1 marked, step text "1", a minimum of 1, the expected maximum, and the speed code normalised to 1.

After the read, each row slides the selector to 9999 and expects the step and selector position to equal the maximum with a single refresh pass. Then it runs the same action list as before: arrows both ways, slider to 0 and 3, count down by one, delete step, undo. After each action the step must be at least 1 and at most the selector maximum, with the selector position matching the step. The upper bound is new, and it matters most for the non-empty rows. For example, deleting the last step of a five-step program must not leave the current step past the end.

I'm switching from setStepCount to setHeaderWord for the five-step row so all rows go through the same setup. The two should be equivalent for small counts, though I'll check that setHeaderWord with 5 yields a count of 5.